Applying a transformation that contains NaN or an infinity to a view is not refused. The view manager, the renderer, the group, window-scroll and scene layers, and the mapping control all accept one, either through apply_left/apply_right or through the mapping setter. The bad numbers are then composed into every layer's mapping, and the driver is told "transformation nan ...". On the mapping control, a NaN on one axis still moves the other axis before that axis's scroller refuses. Each of these entries should refuse such a transformation with "Invalid scroller argument" and leave every mapping untouched. Finite transformations must keep working as before.

Today the scene layer's mapping setter already refuses a NaN mapping, but apply_left on the same layer composes a NaN transformation into the mapping without complaint. The view manager and the renderer pass apply_left and apply_right down to every layer, so one bad value from the top ends up in each layer's mapping. From there it reaches the dump driver as a "transformation nan" line. On the group layer, the current test even treats a NaN translation as normal: the clipping rectangle goes NaN and is dropped. The mapping control is a little different. It seems to hand each axis to its own scroller, and only the scroller for the bad axis refuses, so the good axis has already moved by then. It is a partial update and the refusal does not undo it.

The cause is that the finiteness check sits in only some places, and in the control it runs per axis after work has begun. What I want is one rule. At every public entry that takes a transformation, all four numbers must be finite before anything is composed, stored or forwarded: the two scales and the two offsets. This covers apply_left, apply_right and the control's mapping setter. The refusal should raise the same "Invalid scroller argument" the scrollers already use, so that callers see one message whatever entry they used.

I check the inputs and not the composed result. A finite transformation can still overflow when composed, for example two translations by the largest double, or a scale of 1e300 applied twice and then a zero scale. That path should keep giving what the arithmetic gives, a NaN rectangle that is dropped. Rejecting it would mean checking every composition, and legitimate but extreme scrolling would fail halfway through a chain of layers. Refusing at the door is cheap, and it is atomic: nothing has moved yet when the check fails. For the mapping control, this means validating both axes before calling either scroller.

The edge cases are NaN, +inf and -inf in each of the four slots, twelve bad transformations in all. Each must be tried against every entry, and apply_left and apply_right are separate code paths. The refusal must not log anything on the linked views, must not change the control's mapping or the linked left view's mapping, and must not disturb the scene layer's RT(2, 3, 10, 20).

Existing tests that encode the old behaviour have to change. The group clipping test should expect a throw for the NaN and -inf translations, and its clipping should stay the original rectangle. The data layer clipping test should expect apply_left to throw on NaN. Both should then reach the empty-clipping case through finite overflow instead. Other setters probably deserve the same gate, such as line widths and text or image extents, and I'll check them separately.

The new test builds a scene layer inside a window-scroll layer inside a group, under a view manager drawn by a renderer on a dump driver, along with a linked pair of views with a mapping control. It loops over the bad values and the entries, expects the refusal text for each, and then checks that every mapping is unchanged and the log is empty. After that it redraws and asserts that no dumped line contains "nan" or "inf". Finally it confirms that a finite scaling still works: qvScaling(2, 0.5) applied on the left of RT(2, 3, 10, 20) gives RT(4, 1.5, 20, 10).